The restore wizard class still carries its own helper for working out where a restored file goes, and it appears to have no remaining users. It should be dropped from both the class declaration and the implementation, so the wizard no longer holds dead, drive-letter-specific path logic that could drift from how restores actually resolve destinations.

GetTargetPath currently returns the header's original path unchanged when the TargetPath combo's current index is zero or below. Otherwise it appends a slash to the combo's text and joins that folder with the source path after cutting off the first three characters, which it assumes are a drive prefix such as "C:\". It takes the smaller of three and the path length, so short strings do not throw. Any other path form would have its first three characters cut off without any check. I believe nothing calls it any more, so the plan is to delete it rather than fix it.

Two things have to go together: the definition and the declaration in the class header, including its comment about OriginalPath. The other members around it, such as GetSourcePath, RestoreFiles and OverwriteMode, stay as they are. Before deleting, I still need to search the project for callers. A clean build is the real check. Restoring to the original location and to an alternate folder should behave the same afterwards, and a test should confirm that.